When the SMTP server sends a reply line longer than the client's receive buffer, such as a huge multi-line greeting, the client takes the leftover tail of that line as a separate reply. It then misreads the greeting and fails or acts on garbage. Overlong lines should instead be consumed as part of the same reply. The dialogue should carry on normally, with HELO sent and QUIT always sent.

Right now the connection class keeps a raw QByteArray received_ next to replyLine_ and replyNumber_. Lines are assembled from whatever a read delivers. When a single line is longer than one read can hold, the first chunk and the remainder get treated as independent lines, so the remainder can stand as a reply of its own. I'm moving line framing and reply assembly into a dedicated reader, TReplyReader from mail/ReplyReader.h, held as reader_ in place of received_. That puts the rule "a reply line ends only at CRLF, however long" in one place, instead of patching the ad hoc buffer handling inside the dialogue code.

The test should pin the boundary case. A continuation line "220-" followed by 70000 'x' characters, longer than the receive buffer, then "220 ready". Given that greeting and a HELO reply of "250 OK", the expected error is empty, meaning the connection succeeds. I keep the case inside the existing table so QUIT is still checked. The string needs to outlive the table, because the table stores c_str().